When a trace's records are flushed in pieces, for example a subtree at a time, there is no way today to ask which interned values the current capture has already published. Records may only refer to those values. Without that answer, a partial flush cannot tell which value references it can write out safely.

Right now the Recorder hands out the current capture through current_capture(), which reads it under the capture lock. Interned values live in the recorder's interning table. Each RecordingThread keeps its own referenced_values. Nothing joins the two, so the subtree-flush work in the header has no single place to ask "which values are in the current trace?" I am adding published_values() to the Recorder. It takes the current capture, asks it for published_value_ids(), and resolves those ids through interning.snapshot_ids(). Doing this on the Recorder is better than having callers read the capture and the interning table separately, because the caller would have to know both and might mix up the order. The capture decides which ids count, and interning turns them into values.

Edge case: when no capture exists yet, or the current one has been cleared, the capture pointer is null and I return an empty vector rather than failing. The capture lock is taken and released inside current_capture(), so I do not hold it while taking a snapshot of the interning table. That fits the lock order, where the trace capture comes last. I still need to check whether snapshot_ids takes a lock of its own, and how it deals with ids it cannot resolve. Tests should pin down three things: an empty result with no capture, exactly the values published to the capture after some interning, and that a new capture does not report the old capture's values.